When a file is too large to read, the refusal message states its size in rounded units ("4 KiB") next to the limit given in exact bytes ("at most 4095 bytes"). Side by side, the two numbers look equal or unclear. The message should give the file's exact size in bytes, in the same unit as the limit.

When ReadFile is given a limit smaller than the file, it refuses with a message naming the path, the file's size and the limit. The size is printed in a human-friendly rounded form, so a 4096-byte file shows as "4 KiB" while the limit reads "at most 4095 bytes". A one-byte overshoot then reads like no overshoot at all. I want both figures in bytes, so the text becomes "is too large to read (4096 bytes, at most 4095 bytes)".

Probably the simplest route is to format the size with the same byte wording already used for the limit, rather than rounding the limit too. Rounding both would hide exactly the boundary case this test checks. Other callers or tests that match on the old "KiB" text need a look. The test should pin down the off-by-one case: a file of 4096 bytes read with a limit of 4095, asserting the exact message.